Animations are slow to encode because a nearest-colour lookup structure is built for every frame's palette, and building its cells costs a lot of time on long photographic animations. I want per-frame palette setup to be much cheaper. Lookups must still return the same nearest palette index as they do today.

Right now NearestColour splits RGB space into cells of 4 x 4 x 4 colours (kCellBits of 2). build_cell walks entries_ one Rgb at a time. For each entry it sums nearest_part and farthest_part over the three channels, which means ternaries and branches, and it keeps a running minimum of the greatest distances as the bound. An animation builds a new structure for every frame, so this per-cell work piles up. The cells are small, so there are many of them, and the branchy loop over an array of structs won't vectorise. I'll make the cells 8 x 8 x 8 so there are fewer to build. I'll also keep the entries a second time, one int array per channel in channels_, filled in the constructor. Then each channel's least distance (the square of how far the value lies outside [low, low+kSpan]) and greatest distance (to the farther end) can be added into least and greatest arrays with branchless max expressions, and the bound taken in a separate pass.

Bigger cells may hold more candidates each, so lookups could get a little slower. That trade looks worth it, though it needs measuring. Both arrays must start at zero because they now accumulate, and they still fit the limit of 256 palette entries. The result must not change. A test should compare index_of against a brute-force nearest search over the whole palette, including colours on cell edges and at 0 and 255, and also small palettes that are scanned whole.